The main window has only the dealer's and the player's card pads, so there is no way to enter the cards already seen out of the shoe. There are also no buttons to open the table's rules or a strategy view. I want a third card pad for the shoe whose face labels look and behave exactly like those on the two existing pads, and "Regole..." and "Strategia..." buttons that the window can reach and wire up. Without these, the count and the rule-dependent analysis cannot be driven from the window.

Right now `is_pad` recognises only two frames, `kDealerPad` and `kPlayerPad`, so whatever the layout code does for pad frames happens only for those two. `build_pad` lives in the anonymous namespace and does everything in one loop. For each `PadPosition` from `card_pad()` it makes a `ClickLabel` captioned from `kFaceNames`, sets its accessible role to button, places it with `box_in_pixels` at `kPadTop`/`kPadHeight`, sets the window font and the default text colour, names it `Label3`, tags it with `kPadIndexProperty`, and stores it in `controls.Label3` under the side-specific `pad_index`. `build_line` is in the same anonymous namespace, so no other file can draw a line. `build_form1_controls` finds Command1 to Command4 and nothing for rules or strategy.

A shoe pad needs labels that look identical to the dealer's and player's, but it does not fit the `Label3` scheme. There is no Banco/Player side, so `pad_index` does not apply. The shoe controls will probably keep their own per-face array and be bound to their own click handler. Giving the shoe its own copy of the loop would duplicate the look, and the two would drift apart. Adding a third "side" to `build_pad` would push shoe concerns into `Form1Controls`.

So I am splitting the look from the identity. The shared part becomes `build_pad_label(pad, position)`: caption, accessible role, geometry, font and colour, returning the label. It is declared in the header with a note that the caller names it. `build_pad` stays internal and adds only the `Label3` name, the index property and the slot in `controls.Label3`. The shoe's builder, in whichever file creates the shoe controls, then names and stores its labels as it needs. `build_line` moves out of the anonymous namespace and gets a header declaration for the same reason: the shoe area probably draws its own lines. Adding `kShoePad` to `is_pad` gives its frame the same pad treatment as the other two. That constant and its layout entry still need to exist, and I should check what `is_pad` actually gates.

Edge cases are few. In `build_pad`, the object name and index property are now set after geometry and font rather than before. Neither reads the other, so the result should be the same widget. `find_control` is now called for "Command6" and "Command7", so the layout specs must declare both buttons, or building the window will fail on the lookup. `Form1Controls` needs the two new pointers, and `Form1` has to connect them to their click handlers.

Tests should pin down that the dealer and player pads are unchanged: the same captions, geometry, font and accessible role, each label named `Label3`, and each label's index property matching its slot in `controls.Label3`. The shoe pad should yield one label per face with the same text and geometry as the other pads. After `build_form1_controls`, `Command6` and `Command7` should be non-null.